Input streams have no way to report or change their read position. A caller that has read part of a file or a block of bytes cannot ask how far it has got, cannot skip ahead, and cannot go back to re-read without opening a new stream. Callers should be able to read the current byte offset and set a new one by the usual stream position property key, through the stream wrapper too, while the stream is usable.

Today NSStream has a delegate, run-loop scheduling and status handling, but it has no generic property mechanism. An NSInputStream over bytes tracks m_offset, and one over a file relies on the descriptor's own position plus an m_eof flag. So the position already exists. It is simply not reachable from outside. I want a virtual property getter and setter on NSStream whose base versions answer null and false, and NSInputStream overrides both for NSStreamFileCurrentOffsetKey. This key-based shape keeps room for other keys later instead of adding a one-off seek method. The wrapper class forwards both calls, and I also forward the delegate there while I'm at it. For bytes, the getter returns m_offset. For a file, it returns lseek(fd, 0, SEEK_CUR), or null when the fd is invalid or the call fails. Both answer null once the stream is Closed.

The setter accepts only an integer value, so a fraction, flag or text is rejected. It also rejects a Closed or Error stream, a negative value, and anything beyond the data size or the fstat size. A file seek clears m_eof. If the stream was AtEnd and now has bytes again, it goes back to Open. It then signals through signalIfScheduled so a scheduled delegate can probably see the new bytes. Tests should pin the getter after reads, seeking back and re-reading, seeking to exactly the end, rejection of out-of-range and non-integer values, null after close, and the AtEnd→Open return.